When a cut-off folder copy cannot be undone because what it left beside the folder cannot be trusted, the operator today gets a generic message. It says the leftovers are unreliable, lists the hidden items and says to remove them by hand, but it never says what was actually found wrong. The operator cannot tell a foreign record from a damaged stick from a manual copy made over the cut-off one. The message should say, in plain words, what the undo found. This should hold the same way when opening a competition, when undoing, and when copying a competition folder, both before and after the copy.

In the transfer code, `kopieraTavlingsmapp` undoes a cut-off copy into the source folder before copying. It also handles an `Otillforlitlig` or `IngenSakerhetskopia` result from the copy into the target. Both cases go through the local helper `avbrutenKopia`, which builds the operator text. For `Otillforlitlig` the helper calls `Tavling::otillforlitligKopia(mapp)`, which only knows the folder and the leftover paths from `Mappkopia::kvarlamnat`. The reason behind the refusal is known only inside the folder-copy module's checks, and it never leaves them.

The fix has two parts. The module reports the reason as words: a `QString orsak` in `Mappkopia::Utfall` for a copy, and an optional out-parameter on `angraAvbruten` for a bare undo, defaulting to `nullptr` so existing callers keep compiling. `otillforlitligKopia` then takes that reason as an optional second argument and places it after the opening sentence, only when it is non-empty. I prefer passing text over adding more error codes. The set of distrust causes is open-ended, and the caller just displays the text anyway. In this file, `avbrutenKopia` gains an `orsak` parameter. For the source-side undo, I declare a local string and pass its address to `angraAvbruten(kallmapp, {}, &orsak)`. For the target side, I forward `utfall.orsak`. `IngenSakerhetskopia` and plain errno values ignore the reason, since it is only filled for `Otillforlitlig`.

The same threading is needed wherever `angraAvbruten` feeds `otillforlitligKopia`: `OppnaTavling` and the `angra` helper elsewhere. Since the reason is optional, an empty one must leave the message as it reads today, with no extra "Det som hittades" paragraph. A test should call `otillforlitligKopia` with a reason naming the log path and check that the text contains that path. It would also be worth checking that a real untrusted record yields a non-empty `orsak` from `angraAvbruten`. The include reorder of `Mappkopia.h` is cosmetic.